When a thread operates on a container whose binding another live thread's open operation holds, the current code waits, with the interpreter lock released, for that operation to settle. That is treated as a second writer. The wanted behaviour is to refuse it at once with a RuntimeError, never to block. The wait machinery and the probe that counts waits then have no further use.

Today `await_binding` releases the interpreter lock and loops until the other thread's operation settles. It keeps a patience bound and a map of which thread waits for which, so that it can spot a loop of waits. Under `NORV_TEST_PROBES` it also counts waits through `waits_begun`. This file exposes that count to tests as `binding_waits` and includes the binding header only for it. The plan is to replace the wait with `holder`, which reads the stamp in place and raises "… is being bound by another thread." when the stamp belongs to another live thread. With no waiting, `waits_begun` goes away, so this probe module has to drop `binding_waits`, its method-table entry and the include, or it will not build.

I am not making the wait smarter, for example with a shorter timeout. A deadlock check and a timeout are fragile, and a concurrent writer is a misuse anyway. Other callers also need a look, such as `reduce_ex` and the seal store window. Tests that stepped threads by polling `binding_waits` need rewriting. They should check that a second thread's operation fails at once with the RuntimeError, and that an operation run on the owning thread still sees `Own`.